The server's ticket structs (open/close responses, item, payment) duplicate the records the cloud client already defines. That copy has to be kept in sync by hand. The duplication should go: the server should use the client's records directly. The JSON returned for ticket/open and ticket/close must stay exactly as it is.

Today the structs header declares its own TicketOpenResponse, TicketItem, TicketPay and TicketCloseResponse. Each response struct carries a ToJson member, and the handlers call opened->ToJson() and closed->ToJson(). The cloud client returns its own records, so this copy is redundant. I plan to alias the tolvena records into verolin::structs with using-declarations and delete the local definitions. A foreign type can't take a member function, so serialization becomes free ToJson overloads that take the record by const reference. The handlers then call structs::ToJson(*opened) and structs::ToJson(*closed).

For this to compile, the tolvena records must keep the field names used here: Document, Shift, CheckNumber, ShiftNumber, ShiftClosingCheckNumber, URL, FiscalSign and DateTime. I still need to check that in receipt.h, along with the types the decoders rely on for TicketItem and TicketPay. The JSON keys and their order must not change, and every close key must appear even when its value is empty or zero. A test should pin the exact ordered output of both overloads.